Several test programs each carry their own private helpers for reading and writing whole files as bytes, listing crash dumps, and running a child process to its end. These copies have drifted apart: some use Win32 handles and some use iostreams. I want one shared set of test support helpers that every test program uses, so the copies no longer have to be kept in step by hand.

This header is shared by both settings test programs. It sets up COM on the test thread, formats the model as one readable line, and defines its own WriteBytes and ReadBytes. WriteBytes opens the file with OPEN_ALWAYS, writes the bytes, and calls SetEndOfFile instead of truncating on open, because Wine is much slower at truncating on open. ReadBytes reads 4096-byte chunks through a CFileHandle. Meanwhile the crash-report tests have an ifstream-based ReadBytes and a Dumps(folder). The e2e tests have their own Dumps and a hand-written CreateProcessW run loop. Each of these solves the same problem in a different way.

My plan is to move byte I/O into a shared tests/support/files.h, with process running in a sibling process.h. Then this header, the crash-report tests and the e2e fixture can all include them. I'll keep the Win32 version of WriteBytes, with its cut-to-length behaviour and the Wine comment, rather than the iostream one, since the settings tests rely on that timing. Once the byte helpers leave this header, it no longer needs common/handles.h, so I'll drop that include. The log tests pick up handles.h directly. Callers keep the same names and signatures, so the settings tests need no edits. The existing tests that write and then re-read settings files should still pass unchanged, which will show the shared ReadBytes and WriteBytes behave the same.